When an account has so many notifications that fetching stops at the page cap, the threads beyond the cap disappear from the list after a refresh, and the dismissals recorded for them are forgotten. The capped list is only the newest part of the full list, so the older threads the app already knew about should stay as they were, dismissals included, just as they do when fetching stops early. The list must still stay bounded in size, with the oldest kept threads going first, and a capped fetch should keep counting as up to date.

Today `refresh` marks a list as partial only when `list.paging` is `Paging::stopped`. A list that ends at the page cap is treated like a whole one, so `ThreadMerge::merge` drops every kept thread it does not contain and `ThreadMerge::forgetSettled` drops their dismissals. Yet `m_seenDownTo` is already set for anything that is not `Paging::whole`, so the code half-knows a capped list is incomplete. I will make partial mean "not whole", covering both the early stop and the cap.

That opens a new risk: with capped lists treated as partial, older threads are never removed by a whole list if the account always hits the cap, so `m_items` can grow without end. I will bound the merged result to a fixed maximum, twice what a list brings, trimming from the end on the assumption that the merge keeps newest first. When I trim, dismissals for threads that are neither in the incoming list nor among the kept ones go too, so `m_dismissed` does not grow unboundedly either. I prune only when the cap is actually exceeded, leaving the ordinary partial behaviour untouched otherwise.

Freshness must not change meaning: `m_freshness.arrived` used `!partial`, which meant "not stopped". Since partial now also covers the cap, I pass `list.paging != Paging::stopped` directly so a capped fetch still counts as complete for freshness. Tests should pin down that a capped list keeps earlier threads and their dismissals, that crossing the maximum drops the oldest threads and their dismissals while keeping dismissals for threads in the incoming list, and that a capped fetch still marks the list fresh while a stopped one does not.